The data-driven test's setup of its starting folder takes several separate steps and checks to do one simple thing. I want it shorter, in line with the compacted tests elsewhere. It must still create the folder with owner rwx and group r-x, put an empty info.ini inside, and make that folder the working directory.

Right now the test calls mkpath on the scratch directory. It then sets the folder's mode with QFile::setPermissions, using a list of owner and group flags that wraps onto several lines. It builds the info.ini path through scratch.filePath, and it verifies the open and the setCurrent separately. The setup is correct, just wordy. The folder's mode is easier to read as octal 0750 than as a list of flags. Since scratch already exists, a single mkdir is enough and mkpath is not needed.

I will create the folder with QDir().mkdir and set its mode with ::chmod(QFile::encodeName(start), 0750). I will build the file path from start and join the related checks into single QVERIFYs, so that any failure still stops the test. Calling ::chmod needs the POSIX header in this file, probably sys/stat.h, and I have to check that it is included. What each row of the test checks stays the same, so the existing rows should pass unchanged.